Path names are converted with whatever ANSI code page is current, so the same name can map to different disk names depending on the system or the locale. Programs such as the authoring tool need to fix UTF-8 for path texts. Wide APIs also need exact conversions between the code page and UTF-16.

Today the header offers exact conversions only between the code page and UTF-8. The POSIX path code, in Resolve, DiskNameToAnsi and the rename in PosixFileSystem, calls them with the default kAnsiCodePage, so path conversion follows the ANSI page of the moment. On Windows, Resolve maps kAnsiCodePage straight to CP_ACP and ignores the string table's locale. I am adding a process-wide path code page, set through SetPathCodePage and read through PathCodePage. It defaults to kAnsiCodePage, and the path call sites pass it explicitly. The authoring tool can then fix 65001 without altering every other conversion. A plain global is enough if it is set before other threads start, and the header comment states that rule.

I am also adding AnsiToUtf16Exact and Utf16ToAnsiExact for wide APIs. Each one converts and then checks that the text survives the round trip. On a mismatch it clears the output and returns false. The Windows Resolve should prefer SelectedCodePage() when it is nonzero and fall back to CP_ACP otherwise. Tests should cover the round trips, including a character the code page cannot hold, and should check that a UTF-8 path code page changes which names resolve.